The GTK bridge tests set up their own virtual display, WebDriver session, page-ready wait and IPC invoke script, even though a shared test peer already handles page sessions. They also poll for recorded messages with a hand-written deadline loop. This duplicates setup that other window tests share, so any fix or change to session start, page waiting or driver-log reporting must be made twice. Move the GTK bridge test fixture onto the shared page-session and waiting helpers. The tests should check exactly what they check now, with one place to maintain the plumbing.

Today the GtkBridge fixture does all of its own setup in start(). It starts Xvfb, copies its environment, points XDG_CACHE_HOME and XDG_DATA_HOME into the temp dir, launches WebDriverSession with a driver.log file, and then runs a private wait_for_page_script. invoke() runs its own invoke_script. driver_log() reads the log back so a failed start can report it. The fixture keeps an optional Xvfb and a unique_ptr session, and TearDown resets them in order. PageSession already does this same work: it starts the display and the driver, appends the log on failure, waits for the page, and offers invoke(). So the fixture is a second copy of it.

I'll make the fixture hold a single unique_ptr<PageSession>. start() still adds "--record" and the record file to the extra args. It then calls PageSession::start with ZELV_GTK_HARNESS, the temp dir path and those args, and asserts on the result. Because PageSession::start already appends the driver log to its error, the fixture's driver_log and the thread include can go. I still need to check that PageSession sets the same XDG variables under the directory it is given. If it doesn't, the harness could write cache data outside the temp dir.

One gap: ForeignTopLevelPageCannotInvoke navigates back to the local index and then has to wait for the IPC object again before it invokes. PageSession only runs its ready script inside start(), so it needs a public wait_for_page() that start() also uses. That gives one definition of "ready" with a comment explaining that it applies after navigation too. The fixture's wait_for_page just forwards to it. While touching PageSession I'll also have its log reading use the shared file_content helper rather than its own ifstream.

For tests that use raw WebDriver calls (execute_sync, execute_async, navigate, title) I'll add a small driver() accessor on the fixture that returns m_page->driver(). That keeps each test body almost unchanged, instead of adding wrappers on PageSession for every call. The session-ending test calls m_page->end(). I need to confirm PageSession exposes end(), or add it, so the test still checks that ending the session makes the harness record an exit with code 0. TearDown becomes a single reset. Teardown order is now PageSession's job, and it should still stop the session before the display.

wait_for_record keeps its 20-second limit but uses the shared wait_until helper in place of the hand-written deadline-and-sleep loop. The same loop appears in the WebDriver /status check, the exit-file wait in another window test, the socat pty pair and the private cupsd. Those move to wait_until too, with their own timeouts and error messages unchanged, so the polling is written once.

Edge cases: a failed start must still end the test with the driver log in the message. ASSERT_TRUE(page) << page.error() does that, and the ASSERT_NO_FATAL_FAILURE around start() still stops the test early. The behaviour is unchanged, so no new tests are needed. The existing suite is the check: origin and secure context, module imports, missing assets, worker-thread events, frame isolation, the foreign page, and window state must all pass exactly as before, which pins down that the refactor kept every environment detail and readiness condition.